When PNG export of an SVG document fails, the caller gets back empty bytes and can't tell why. Did the document fail to draw, or did PNG encoding fail? Export should report the failure reason the same way rendering to a bitmap already does. The existing empty-bytes behaviour should stay for callers who rely on it.

Right now `pngData` gets a surface from `bitmapSurface`. If that result isn't ok, it returns empty `Bytes`, which throws away the error the surface result carries. It also returns empty if `cairo_surface_write_to_png_stream` doesn't report `CAIRO_STATUS_SUCCESS`. `renderOrError` already returns a `vx::Result`, so the obvious fix is a matching `pngDataOrError` next to it, with `pngData` as a thin wrapper that moves the value out on success and returns empty `Bytes` otherwise. That keeps the current callers working unchanged.

In the error path, a surface failure should pass `surface.error()` through as is. An encode failure has no error of its own, so I'll build one with `documentError(kSVGDocumentDrawingFailed, ...)` and say cairo could not encode the PNG. I still need to declare the new method in the header and probably expose it wherever `renderOrError` is exposed. A test should check that invalid dimensions come back with the same error `renderOrError` gives, and that on success the bytes match what `pngData` returns.